The tests for correcting program-folder short names on a failure are four separate cases. Each builds almost the same volume and repeats the same checks, and each checks the end state in its own partial way. Two failure paths are not tested at all: a folder's final name that cannot be undone, and an undo whose way back to a temporary name fails. I want these failure cases in one compact place where adding a case is cheap. Each case should pin the exact names every folder ends with, because leftover names are what users live with after a failure.

Today the failure behaviour of the program-folder correction is spread over four tests. FailedFinalRenameUndoesTheFirstPass empties the ProgramData short name, fails the rename to PROGRA~3 and expects SecondPassUndone with the names back as they were. It also uses the IsTemp helper to check that no name ends in ".TMP". FailedTemporaryRenamePutsBackTheFoldersAlreadyChanged fails the temporary rename of the x86 folder with ERROR_SHARING_VIOLATION and compares the exact call sequence. UndoThatCannotFinishIsReportedAsFailed fails calls 6 and 7 and checks three names one by one. VolumeThatCannotSetShortNamesIsNotTouched checks for NotSupported after a single call. Each test sets up the volume in its own slightly different way and asserts bRc and the outcome in the same way.

I plan to fold these into one table-driven test, FailuresPutBackWhatTheyCan. Each row holds a label, the failOn call, the failAt indices, whether the volume supports nothing, the expected outcome, the names that should differ from the original at the end, and an optional call count. The loop builds the same volume for every row, derives the expected map from the original names plus the row's changes, and compares the whole map. Comparing the whole map is stronger than the old per-folder checks, and it makes IsTemp unnecessary: any leftover ".TMP" name either shows up as a difference or is listed explicitly in the row. So the helper can go.

The table makes the two missing paths cheap to add. "A final name cannot be undone" fails calls 7 and 10 and expects ProgramData to end on PROGRA~3. "The undo's way back fails" fails calls 6 and 10 and expects the x86 folder stuck on PROGRA~2.TMP. Both must report Failed, not SecondPassUndone, because the names are not fully restored. I considered keeping separate tests and adding two more, but that would mean a fifth and sixth copy of the setup. The call-count check is weaker than the old exact sequence: for the temporary-rename row I keep only the count of 3. The row's comment still records that nothing after the failure is tried and only the first folder is put back.

One shared setup has consequences I need to watch. Every row now starts with ProgramData having no short name, including the "undo cannot finish" row, which did not do that before. The call indices in its comment (0–3 for temporary names, 4 and 5 for the first two final names) still need checking against that volume before I trust 6 and 7. The expected map for that row lists only the first two folders, so ProgramData must end with no short name.

I also switch the failure code to ERROR_NOT_SUPPORTED for all rows, deliberately. "Not supported" should only be reported while nothing has changed. A not-supported error after the first folder has already been renamed must still come out as Failed. The temporary-rename row tests exactly that, which the old sharing-violation code could not. The NotSupported row reaches its outcome through bNothingSupported, with one call and unchanged names.

The ShortNameOutcomeText assertions stay at the end of the test as they are. The label goes through SCOPED_TRACE so a failing row names itself. The call count prints the actual size when it does not match.